The series table of bar series (CYCLEPERIOD_BAR_SERIES) needs a fifth column so each series can record which stage it belongs to. This file's expanders take only four arguments, so the build fails once the table grows. They must accept the new column without changing the ring layout or the visiting order.

This file uses the X-macro table CYCLEPERIOD_BAR_SERIES twice. CYCLEPERIOD_SERIES_RING declares one Ring<RingSizeFor(reach)> member per series in SeriesRings, and CYCLEPERIOD_VISIT_RING calls visit on each member in the table's order, which the comment ties to the order of the image. Both macros take exactly four parameters (name, reach, request, start). Adding a stage column to the table breaks every expander with that arity, because a function-like macro called with the wrong number of arguments is an error. I could wrap the table or keep a second four-column table for older users, but then two lists of series could drift apart. So I add the stage parameter to both local macros and leave it unused here. Rings are still sized from reach only, and the order stays the same.

Every other expander of CYCLEPERIOD_BAR_SERIES in the project probably needs the same edit, so I still have to find them all. A test should check that SeriesRings still has the same members and ring sizes, and that ForEachSeries still visits them in table order. Keeping the image layout the same is what matters.